Every end-to-end test of the command-line program sits under the single fixture name Cli, across several test files. A run's report therefore gives no hint of which area a test covers: options and sound formats, bit-for-bit rendering, or the files a run writes. That makes failures harder to read and makes it harder to pick one area to run. Each file's tests should carry a name for their area, and no test's behaviour should change.

Today each test in this file is declared with TEST_F(Cli, ...), so version and help output, rendering at another rate, the many sound formats and the refusal of bad rates and formats all report as Cli.Something. The same fixture name is probably used in the other command-line test files too. The simplest way to split them apart without touching the shared helpers is to give each file an empty subclass of Cli. The subclass inherits program, run and the temporary directory, but gives the tests its own name. In this file I'll call it CliFormats and put a short comment above it saying what the group covers: the program's options, meaning version, help, rates and sound formats. Sibling files get matching subclasses, such as CliBits for the rendering fingerprints and CliFiles for written files. Each keeps its own comment in the same style.

I'd rather not rename the Cli fixture itself or split it into several fixtures with different setup. The tests share everything, and only the reported name should differ. A plain subclass keeps SetUp and TearDown as they are. Each subclass sits in its file's anonymous namespace, so the new names can't clash across files. No test body changes, so no new test is needed. The same tests should simply still pass under their new names, and filtering on something like CliFormats.* should select only this file's tests.